Exporting a run's time series or the parameter layout can silently produce a partial or empty file when the database fails partway through reading rows. A read error should stop the export and report the database's error text instead of writing misleading output.

In writeTimeSeries and writeParameterLayout, the code loops over q.next() until it returns false and then treats the accumulated rows as complete. However, next() also returns false when the read itself breaks. In writeTimeSeries, a failure before any row arrives makes columns empty, so the user sees "No samples to export for Run:" and never learns the real cause. In writeParameterLayout, a truncated text is passed to WriteTextFile as though nothing went wrong.

Right after each loop I'll check q.failed() and return env.fail with env.db().lastError().text, which matches the error-reporting style used elsewhere. In writeTimeSeries the check has to come before the columns.isEmpty() test so the real error isn't covered up by the no-samples message. The same pattern is probably needed wherever a loop over next() is trusted. A test should force a mid-iteration read failure and assert that no file is written and that the database error is reported.